The same "fire a named transition, or die fatally if there is no state machine" logic is copied into several screen classes and helper namespaces. Every screen should trigger transitions through one shared path, so the fatal message and lookup behave identically and can't drift.

Right now PlaceholderState has its own private fire(), which looks up StateMachine::sharedStateMachine(), calls base::fatal with className() plus a message if the lookup returns nothing, and otherwise calls triggerTransition. The same body also appears in WelcomeState, DefineTimeSliceState, ScreenCommands and BreakScreenSupport. WelcomeState and DefineTimeSliceState build the message from a hard-coded class name rather than className(). I considered keeping a free helper in ScreenCommands, but BreakScreenSupport has its own copy, so I'm putting one const member on BaseState instead. Every state already derives from BaseState, and the const qualifier lets it be called through the const BaseState& that the helpers receive.

PlaceholderState's build lambda calls self->fireTransition(transition) after locking the weak pointer, so the cast to PlaceholderState is probably no longer needed, though it does no harm. Every caller of the old fire variants, including PausedState, TimeSliceRunningState, TimedBreakRunningState and PrepareTimedBreakState, has to switch to the new call. BaseState's source file needs the StateMachine include. A test should check that the correct transition name reaches the machine, and that the fatal message starts with the class name when there is no machine.